Tests cannot yet drive the whole main window. To check how it rebuilds its full list and day lists for a given day, a test has to build the database, the fixed-day services and the window by hand, and then dig the list widgets and frame captions out by object name. We want a shared test helper for this, so that main-window tests stay short and alike.

The test support already has Testdatenbank, Testdienste with a fixed clock, and dateiinhalt. frmGedenkbuch is being refactored so that its detail fields sit in a Detailfelder object and a public auffrischen() rebuilds the full list and the day window from the store. That makes the window testable end to end, but each test would otherwise repeat the same setup. I'll add a fixture class to testhilfen. It takes a day and a list of Testeintrag, inserts the entries and keeps their ids, then builds frmGedenkbuch from t.dienste and db.oeffnen(). It owns the window through a unique_ptr, and its destructor is defaulted in the .cpp, next to the frmGedenkbuch include.

The controls are found with findChild by object name, not through friend access to private members, so the tests depend only on the names: lstGedenkbuch, List<slot> and Frame<slot+1>. That offset of one between list and frame names must be right, or titel() reads the wrong caption. voll(), tagesliste() and titel() dereference what finden returns without a check, so a wrong name crashes rather than fails cleanly. That is acceptable for test code, but worth knowing. zeilenVon is a free function so that any Listenfeld, including the full list, can be turned into a list of its lines. Tests should pin down the captions and the day-list lines for a fixed date, both before and after auffrischen().